The long help text for `mapgeom repair` leaves a user guessing. It says nothing about what happens to line features, and the wording is uneven. Its phrasing should also match the other commands, so `repair --help` reads the same way as `split` and `clip`. The help should say that lines pass through unchanged, and that `mapgeom info` is where the validity codes are explained.

Today `register_repair` passes its long description straight into `add_command` as one string literal, split into many oddly short pieces ("that ", "are not crossings (too few ", "points, all points on one "). The text reads fine once joined, but the source is hard to edit, and the content has gaps. It is written in the imperative ("Cut rings…"), and it never says what `repair` does with LineString features. The split and clip commands are getting the same treatment, with descriptive "Cuts…"/"Clips…" wording kept in a local `details` variable, so I'm doing the same here for consistency. The other route would be to reflow the literal inside the call, but that keeps the long argument list cluttered.

I'll move the text into a `const char* details` built from evenly wrapped adjacent literals. I'll switch it to "Cuts…", change the `mapgeom info` reference to "tells the validity codes", and add "Lines pass through unchanged." The short summary and the options stay as they are. Adjacent literals join with no separator, so each piece boundary needs a space on exactly one side. That is easy to get wrong, so I'll read the joined string carefully. A help-output test, if there is one, should check the full joined text, especially around "becomes two polygons" and the new closing sentence.